The sources no longer match the project's own formatting style. Several statements in the wall and VTT export code, and in other files, run past the column limit. Include blocks are out of alphabetical order, and trailing comments and initializer tables are laid out by hand. Anyone who runs the formatter gets a large unrelated diff mixed into their real work, which makes reviews noisy and blame history harder to follow. Every file should be brought to the formatter's canonical layout, with no change in behaviour, so that later edits stay small and focused.

In this file, several statements were written as one long line that goes well past the column width the rest of the code follows. The `key` lambda in `MergeCollinear` returns its tuple on the same line as its capture list. The ellipse outline loop in `AddSymbolGeometry` pushes a two-coordinate point in a single call. In `AddJambs`, the `touches` test, the `neighbourCol` and `neighbourRow` ternaries, and the `bestDist` expression inside `consider` are each one long line. In `ExportVttMap`, the JSON header concatenation breaks at places that do not match what the formatter would pick. None of this is a bug. It is drift from writing code without running the formatter.

The plan is to run the formatter over the whole tree and accept its output rather than hand-wrap a few lines. Hand-wrapping would only differ from the formatter in new ways, and the next person to format would get churn again. Raising the column limit, or fencing these blocks with formatter-off markers, would also remove the immediate noise. But it would leave the tree inconsistent and hide the same problem in later code, so I am not doing either. Some of the results look a little odd. For example, `neighbourCol` breaks before the ternary's colon, and `bestDist` puts its `1 << 30` fallback on its own line. These are still readable, and keeping one consistent style matters more than a nicer layout in a few places.

The one spot that needs real care is the JSON header string in `ExportVttMap`. Reflowing a chain of string pieces and `std::to_string` calls must not change the characters produced. The break points move so that each line but the last now ends after a `std::to_string(...)` call. I will check that the literal pieces (`",\"y\":"`, `"},\"map_size\":{\"x\":"`, `"},\"pixels_per_grid\":"`, `"},\n\"line_of_sight\":"`) still join in the same order with nothing dropped or duplicated. The `std::lround` casts in the outline loop and the arithmetic in `bestDist` only gain line breaks between tokens, so their meaning cannot shift. I will still read them once to make sure the parentheses are unchanged.

The same pass affects other files:
- Include lists get sorted, so the `tests/...` headers move after the `export/...` and `render/...` ones.
- Aligned trailing comments in the zoom geometry struct are collapsed to a single space.
- Hand-laid test tables are packed or split as the formatter decides. Some get several entries per row, and the expected wall polyline gets one point per row.
- The `if`/`else` with `EXPECT_` calls in the export test is joined onto single lines.
- The `pending_.push_back` of the async deflate segment is wrapped.

Sorting includes can in principle expose a header that relied on something included before it. I need to build everything afterwards rather than assume the order is harmless.

Some of the table reflows leave awkward results. In the export area table, comments like "1 x 1 at the bottom-right corner" now sit at the end of a row that holds more than one entry, so the comment is less clearly tied to its case. This is probably worth tidying later by adding trailing commas or comments that force one entry per line. For this pass I am keeping strictly to the formatter's output, so it stays a pure formatting change.

No behaviour should change, so no new test is needed. The existing suites are the guard. The VTT test that checks exact wall, portal, object and light geometry covers the formatted `AddJambs` and outline code. The export tests compare written files with the composed picture. Both should pass unchanged. If the project has, or gains, a format check in its build, the whole tree should now pass it cleanly.